The recording graphics context has no way to rotate user space, while the real canvas can. Drawing code that rotates therefore cannot be checked against the recorder. The recorder should accept a rotation by an angle in radians, log it like the other calls, and fold it into its current matrix.

RecordingContext already handles Translate and Scale the same way. Each records a call string built from Num or Nums, then composes the new transform in front of the current matrix, so the step applies in user space before the existing transform. A Rotate(radians) should follow that pattern: record "Rotate(<angle>)" and set the matrix to Matrix::Rotation(radians).Then(mState.matrix). Rotation is probably defined so that +x turns toward +y, matching the Cairo canvas test, which uses top-down coordinates. The logged angle goes through the same "%g"-style formatting, so pi/2 prints as 1.5708.

The test should pin down two things. First, the logged text. Second, the composition order: after Translate(10, 20) and then Rotate(pi/2), the point (1, 0) must map to about (10, 21), not to a rotation of the translated point. Since sine and cosine are not exact, a tolerance check is needed instead of exact equality, and <cmath> is needed for M_PI.